When the phase placer places a transfer, it times the transfer at the offset its memory-safe search settles on. Then it calls append_transfer_at, which times that same transfer again at the same offset. This doubles the timing work on every placement. The commit should reuse the search's last timing instead. The resulting tiles must be exactly the same.

Today memory_safe_transfer_offset loops rounds of transfer_timing_at. Its `timing` output holds the timing at the offset it found. After that, PhasePlacer::append calls append_transfer_at with the source, partner tiles, destinations, plan, offset, items and timing. That call recomputes every receiver window the search has just built in the builder's scratch windows. Nothing in the builder changes between the last successful round and the commit, so those windows are still valid. The plan is for the builder to remember the last timed request and for the placer to commit that request given only the partner tiles.

I need to update this file's header comments. The commit list should name the timed-commit step, and the comment on memory_safe_transfer_offset should say its last timing is the builder's last one. That means the placer can commit it without timing again.

Edge cases: a failed timing or any later change must leave nothing to commit. Committing twice must not be possible. The plan must still be alive at commit time.

Tests should pin down three things. A timed commit must produce tiles and event_cycles equal to a copy built with append_transfer_at. When two timings run, the commit takes the later one. Committing after a commit, or after a failed timing, must die.